The update-sequence fixup tests are spread out. Restoring sectors at the 512-byte stride, reporting a torn sector, and rejecting arrays that do not fit are three separate tests, each with its own setup. The protect-then-fixup round trip lives in a different test file altogether. Adding a case means copying setup code, and anyone looking for fixup coverage has to check two files. I want every read-side fixup case in one table, with size, array fields, tear and expected state side by side, and the write-back protection test next to it.

Right now there are three fixup tests. RestoresEverySectorAtThe512ByteStride loops over 1024 and 4096. For each size it protects a filled record with check value 0x0007, builds the expected bytes with tails_restored, and expects RECORD_FIXUP_APPLIED. TornSectorIsRestoredAndReported overwrites the tail of sector 7 in a 4 KiB record with 0x1234 and expects RECORD_FIXUP_TORN, with the tails still restored. OutOfRangeArraysLeaveTheRecordAsRead is already a table. It overwrites FRH_USA_OFFSET and FRH_USA_COUNT on a 1 KiB record and expects INVALID or NONE, with the record byte-for-byte unchanged. ProtectionIsUndoneByTheFixup sits in another test file, although it exercises the same pair of functions.

The three read-side tests differ only in a few inputs: record size, array offset and count, whether a sector is torn, and the expected state. That makes one table the natural shape. I'll widen the existing Case struct rather than keep separate loops. It gains a size, keeps array_offset and count on one line, and gains a torn_sector where 0 means no tear. The tear is written at torn_sector * 512 - 2, the same position the old test used for sector 7.

The expected bytes should follow from the expected state, not be stored per case. For APPLIED and TORN the record should come back with its tails restored, so I'll use tails_restored(disk, plain). For INVALID and NONE the record must stay exactly as read, so the expectation is a copy of disk. In both cases I build the expectation after the header fields are overwritten and the tear is applied. For the torn case, the old test computed the expectation before the tear. That only gives the same result if tails_restored copies each tail from plain rather than from the disk argument. It probably does, but I'll check the helper before relying on it.

The valid rows write array offset 0x30 with count 3 for 1 KiB and count 9 for 4 KiB. That writes these values back over whatever record_builder::protect already stored. The rows only mean what they say if those numbers match what protect lays out, so I need to confirm the builder uses offset 0x30 and one entry per sector plus one. The invalid rows stay on 1 KiB exactly as before, with their descriptions kept, so the `<< c.what` output still identifies the failing row.

I'll move ProtectionIsUndoneByTheFixup over unchanged in substance. It starts from check value 0xFFFF and expects the protected value at 0x30 to wrap to 0. All eight sector tails should carry that value, and the fixup should give back the plain tail bytes. Protecting the 4 KiB-shaped record as 1024 bytes should return false because count 9 belongs to 4 KiB. The inline note about wrapping becomes part of a short comment above the test. The other file loses the test, and I still need to look at whether its helpers or includes are used by anything else there afterwards.

The table has to pin down, for each row, both the returned record_fixup_state and the exact record contents afterwards. That covers a successful fixup restoring every 512-byte sector on both sizes, a torn sector being reported while its tail is still restored, and every rejected layout leaving the record untouched. The round-trip test pins the wrap past 0xFFFF and that protection and fixup are inverses on a 4 KiB record.